Each screen and network test builds its own harness: a test environment, a scripted test server and a shown window, each held as a separate member and torn down by hand in reverse order. The network item test does the same thing again, and several test files also carry their own copies of small helpers such as toast readers and field extractors. This repetition invites drift, for example a missing wait for the window to be exposed or a teardown in the wrong order. I want the network item test to use the shared screen fixture the other suites now use, with no change in what the test checks.

Right now TestNetworkItem holds three members: std::unique_ptr<TestEnv> env, std::unique_ptr<TestServer> server and std::unique_ptr<Window> window. init() creates them in that order and calls window->show() without checking the result. cleanup() first verifies that the registry is empty and the activity monitor shows no requests. It then resets the last request and the timeout scale, and only after that does it reset window, server and env in reverse order. Every test reaches the server through server->script and server->requests, and reaches the toast count through Toasts::loading(window.get()).

The search, login and offline download suites now build one ScreenFixture. It owns the same environment, server and window and exposes them as f->server and f->window. It also provides showWindow/showStack, open, push, toasts and signIn. This file is the odd one out. Its includes also pull in WaitVC, Window, HudView, Tags, TestEnv and TestServer, which it no longer needs once the fixture owns those pieces. I'll replace the three members with a single std::unique_ptr<ScreenFixture> f. init() will create it and use QVERIFY(f->showWindow()), so a failure to show the window ends the test at once instead of failing later. cleanup() keeps its existing checks and resets, then ends with f.reset(), so the fixture decides the teardown order. Given what the search suite used to do by hand, that probably includes flushing deferred deletes between the window and the server.

I'm keeping Toasts::loading as the helper rather than moving to f->toasts(). The other suites use f->toasts() for texts, but this file counts loading toasts, and a plain count on f->window.get() keeps every assertion exactly as it is. A network test has no reason to call showStack or open, because it needs no navigation stack, only a window for the toasts to attach to. So showWindow is the right entry point, though I should confirm it waits for exposure the way the old search setup did.

Renaming the member to f clashes with one local. The cache test opens a QFile f to write a fake cached reply, which would hide the fixture and break the later f->server->script call in the same test. I'll rename that local to cached. Its open, write, flush, setFileTime and close calls stay the same. The login suite ran into the same clash with its QLineEdit* f and renamed it to edit. Apart from that, the work is mechanical: server-> becomes f->server-> and window.get() becomes f->window.get(). Multi-line script initialiser lists need re-indenting to line up under the longer prefix.

Some things must stay put. Config, NotificationCenter, AppEvents, ReplyOutcome and Toasts are still used directly, so those includes remain. The checks in cleanup() still run before f.reset(), which means the registry is emptied while the server and window are still alive. Timeouts::setScaleForTesting(1) still runs every time, so the scaled-down timeout case cannot leak into the next test.

For verification, the whole suite has to pass unchanged: the form post round trip and its recorded fields, the parsing table, and the close, timeout and refused-connection failures. It also covers cache freshness, the HUD announce counts, removal inside a block, cancellation for a delegate, replies after their screen is gone, unstarted items, raw downloads and member sign-in. Each toast count must match the earlier one, which shows the fixture's window is the one toasts attach to. The empty-registry check in cleanup must keep passing, which shows the teardown order did not strand any in-flight item.